The writer's data types mix two naming styles. The tests already call an InstrumentSpec variable "recipe", and the import functions are sf2Recipe and sfzRecipe, but the types still carry a "Spec" suffix. Callers should use one consistent "Recipe" vocabulary, so code reads the same way everywhere.

Today the writer namespace exposes Sf2Spec, Sf2SampleSpec, Sf2InstrumentSpec, Sf2ZoneSpec, Sf2PresetSpec, Sf2ModulatorSpec, InstrumentSpec, ZoneSpec and WavSpec. The code around them already says "recipe": the variables holding an InstrumentSpec are named recipe, and sf2Recipe and sfzRecipe fill one in. That mismatch is the whole problem. Nothing is wrong with how the types behave.

I'll rename the types to the matching Recipe names rather than renaming the functions and variables to "spec", because "recipe" is already the word at the call sites. I'm choosing a straight rename and not keeping aliases: the old names would linger and the mixed vocabulary would come back. That means every use has to change in one go. Here that is the FluidSynth comparison test, the benchmark's makeFont, and the Sf2 and modulation import tests. The writer headers and sources probably need the same rename too; I'll grep for any remaining "Spec" uses. Brace initialisation like Sf2SampleRecipe left { ... } depends only on field order, which this rename leaves alone. So the existing tests, compiling and passing unchanged, are the check that nothing but names moved.